When the main window is small, at its design size or anywhere near it, the table gets crowded. The table buttons, the players' name lines and the desktop welcome text can run into each other or lie over the cards of a hand. Nothing checks this today except screenshots that someone has to look at. The table should stay clean at every size from the smallest the form allows up to a large screen, with or without the lobby column, and in the lobby, during a full hand and in a replay. A test should catch any regression.

Right now the look tests only build the real main window through `ShootTable` at 1280x800 and 1920x1080 and save screenshots. Whether anything overlaps is left to whoever opens the images. The crowding appears at smaller sizes. The layout side is being reworked so the desktop leaves room for the top row and a bottom strip that may take one or more rows. The fonts are made from the root's metrics before that strip is measured, the name lines keep clear of the buttons beside them and of the edge, and the desktop message keeps a side gap for the side seats' name lines. I want a test that pins the result as geometry rather than pixels.

Building the form is the same in both tests, so I pull the options into `LookOptions(width, height)`: the built program folder, a fixed work area and no frame pump. `ShootTable` keeps its behaviour and the new test reuses `LookOptions`. The new test first resizes to 640x480 and expects the form to stay at `DesignClientWidth` by `DesignClientHeight`, which confirms the minimum really is the design size.

The check gathers named rectangles. These are every visible entry of `m_Buttons`, the four seat name lines, and the welcome text when it is visible and non-empty. The name lines come from the table services, which need a way to report where each line was drawn, probably a `NameLineRects` accessor. The text's position and size come from `CHWATextBox`. Before collecting I run one `System_Start` frame, because the text layer only places the own line's buttons while it draws. The check asserts there are at least four items, so an empty scene cannot pass. Each item must lie inside the root, and no two items may intersect.

Cards need care. A hand window is 360 units tall, but the picture covers only 300 of them. That picture sits towards the middle when the card is selected and away from it when not. If I compared whole windows, I would flag overlaps that do not show on screen. So `DrawnCard` cuts 60 units times the window's scale, from the top or bottom for seats 0 and 2 or from the left or right for seats 1 and 3. Which side is cut depends on the seat and on `m_Selected`. Buttons and name lines must not meet a drawn card. The welcome message is background text, so cards may lie over it and it is left out of the card check.

The states cover the worst cases. The lobby has game state 0. A first deal gives 27 cards per seat, the own hand sorted face up with one card selected, and both prop buttons shown, which crowds the bottom most. A replay uses a mid hand and a replay file name. Between states I call `ResetGame`, clear the replay file and the prop flags, and set the table texts again. I test three sizes: the design size, 1150x760 in between, where the bottom strip probably needs more than one row, and 1920x1080. Each size runs with and without the lobby column. I toggle `ShowRightPanel` twice so it really changes, then process events, call `ResizeScene` and `UpdatePlayerInfo`, and include the state, size and column in every failure message.

For people reviewing by eye, I also save screenshots with the column shown at the design size and at 1920x1080, plus one of the window at its smallest. At the end I close the form and wait until it is torn down, as the existing shooter does.